The acoustic tube setup (the closed tube with slip walls, in its first pressure mode, optionally held at the node in the middle) exists only as a private helper inside the acoustic tube tests. Other suites now need the same compressible case. The restart comparison wants it as a kind to run and continue, and the damaged-restart checks need a run that writes densities. These suites should build that same tube rather than keep a second copy that can drift. The acoustic tests should keep behaving exactly as they do today.

Today this test file defines `Tube(scheme, nx, n, held)` in its anonymous namespace. It builds a FlowRun for the [0, 1] x [0, 0.1] tube of nx x 2 cells. It has density 1, compressibility 0.01, and an initial pressure of cos(pi x). It runs 3n/2 steps of dt 0.2/n, and its walls are fixed through the condition lambda. When `held` is set, it also puts "Pres 0" on the column where 2i equals nx. Both tests here call it: the period check, and the one that adds "Pres -1000" at the left end.

The restart comparison is getting compressible kinds, built with Crank-Nicolson and Backward Euler on a 16-cell tube at 20 steps a period with a tight tolerance. It also gets damaged `_Dens_` entry checks. Both need exactly this tube. Anonymous-namespace helpers can't be reached from another translation unit. So the definition moves out to the shared test-support code the other suite already uses, under the name `AcousticTube`, and this file calls that. I'm choosing a move over a copy so the comment's physics (c = 10, period 0.2 s) and the tube's boundary conditions live in one place. If the two drifted, the restart kind would test a different problem from the one whose period we check.

The anonymous-namespace name `Tube` is too generic to export, which is why it becomes `AcousticTube`. The test suite is also called AcousticTube, but that is a separate namespace for gtest and a function of that name in olvu_test shouldn't clash. I still need to confirm it compiles cleanly. The shared header has to bring in whatever `Line`, `GridLayout` and `FlowRun` need. Its signature has to stay (const char*, int, int, bool) so both call sites keep working unchanged.

Behaviour must be identical. The period assertion (0.2 within 2%), the zero-unconverged check and the named-pressure error test all run against the moved function. The other suite pins down the rest. Its new kinds restart from the tube's data mid-run. The damaged-entry cases expect "the density of node 4 (0) is no density" and a count of 51 `_Dens_` values, which fits 17 x 3 nodes of the 16 x 2 grid.